The Windows test runner writes the file names of the plug-in ("Airdrift_MK.asi") and the script hook ("ScriptHookV.dll") into its own code as wide string literals. The plug-in and the script-hook headers are meant to be the one place those names are declared, and other tools are moving to read them from there. If a name changes, the runner would quietly check for or load the wrong file. The runner should take both names from the same single declaration that the rest of the project uses.

Right now the runner keeps kPluginName as a constexpr wide literal. It uses that name in Unload, where GetModuleHandleW checks that FreeLibrary really let go of the plug-in. main passes L"ScriptHookV.dll" to BesideThisProgram before it calls LoadLibraryW. The plug-in's entry header and the script-hook imports header now each declare the file name as a narrow constexpr const char*, so the runner should include "entry.h" and use those declarations.

The shared names are narrow, and the Win32 calls here are the W variants, so I need a conversion. Both names are plain ASCII, so a small helper called Wide that widens each char through the std::wstring iterator constructor is enough. I don't need MultiByteToWideChar or a locale-aware conversion. I'll note in a comment that the helper assumes ASCII. Wide uses std::strlen, so I should check that <cstring> is included. kPluginName turns into a const std::wstring built at dynamic initialization, so the GetModuleHandleW call needs .c_str(). BesideThisProgram switches to taking const std::wstring&, and its body keeps working with a wstring parameter. Its other callers, if there are any, still need a look to confirm they compile against the new signature. Switching to the A variants would avoid the conversion, but the rest of the runner works in wide paths, so I'll keep it that way.

A test should confirm that the runner still finds and loads ScriptHookV.dll beside its executable. It should also confirm that the unload check still catches a plug-in that stays loaded, which shows the widened names match the real files.